The slider monitor (the "NALVOR Slider NSM" unit) cannot be used over a real serial line on Linux. It stays silent until it receives a CR LF, so the connect dialog's check waits for data that never comes. When its text lines do arrive, they come in small pieces, and those can be lost before the first line is recognised. The strokes recorded from the port should be exactly the ones the same lines give when decoded directly. Separately, when the system refuses to open a port, the message should tell the user that membership of the 'dialout' group may be needed.

Two things block the slider monitor over a serial line. First, the device only speaks after it hears CR LF. If the interface waits for data before writing anything, the connect dialog's test times out. I still need to look at where TYDInterface opens and waits, and make sure the wake-up is written before the wait starts. Second, FrameDecoder::Feed returns early with "NOT FValidData" for any cluster shorter than FrameLength while validData_ is false. That rule suits binary frames, because a short cluster there is a partial frame worth skipping. A text line is different: it finds its own start again, and a pty or USB adapter delivers it in small clusters, often with the line end in the last one. So in TextMode the early return must not apply. I will add !TextMode to that condition rather than lower the length threshold, so binary protocols behave as before.

To prove the whole path I want a pty test, not only the fake port. The peer needs a non-blocking receive that drains what the interface wrote, plus a string overload of send. On top of that I will write a small SliderMonitor. It polls the master side every millisecond and stays silent until "\r\n" appears in what it has heard. Then it answers with "SPEED 0", "HRM Control" and the name line. Its StrokeLines helper formats "!S,%04d" lines from the rowing model's ticks, converted to the monitor's 8.64 µs units. Four digits is a real limit, so the test asserts that every tick is below 10000 before relying on it.

The reference result comes from feeding the name line and the stroke lines straight into a FrameDecoder in TextMode with dvpYRDebug and a StrokeCalculator. Half a minute of rowing should give at least eight strokes. Over the pty, the test first checks three things. After OpenAndWait the state must be dvsOpened. The monitor must have heard exactly "\r\n", nothing more. Protocol must be dvpYRDebug. Then the lines go out through sendUneven: a first chunk of 64 bytes, later chunks of up to 23, seed 7. The name line counts as a pulse of its own, so OnRawData should fire ticks.size() + 1 times, and each later wheel value should equal tick × 8.64e-6. The stroke records must match the direct ones byte for byte under memcmp, with no protocol errors and no OnError messages. Closing must reach dvsClosed.

The fake port's write currently returns only the active flag and drops the data. It will keep everything written, in order, and call an optional onWrite hook so a unit test can answer the wake-up. Writing on an inactive port still returns false.

For the permission message, QtSerialPort::makeError builds the PortError from port_.errorString(), and that needs a live port. I will move the body into a free MakePortError that takes the error, the place and the text, and have makeError delegate to it. Then tests can call it directly. The hint is appended only for PermissionError during PortPlace::Open. DeviceNotFoundError gets no hint, nor does OpenError, because an already-open port is not a group problem, nor does a permission error at another place. The test checks that the original text stays at the start of the message, and that a refused open maps to code 5 through the existing table.

Two smaller tests fit alongside. Every port the USB info source lists should appear under the same name as in the plain enumerator, and entries without USB ids should report vendorId 0. A port should also be opened exactly as its name is spelled, because device names are case-sensitive and "ttyUSB0" is not "ttyusb0".